Tests that check multi-threaded part solving can only see how many parts workers solved. They cannot tell whether worker threads were ever started. That makes it hard to prove the threaded path actually ran. The parts machinery should report threads started as well as parts solved by workers, so tests can confirm real parallel execution.

Today the file keeps one process-wide atomic counter, solved_by_workers, and exposes it through search_parts_solved_by_workers, which reads it with a relaxed fetch_add of zero. In ensure_workers, the per-search SearchParts struct counts threads_started, but that count lives in the struct, so nothing outside a single search can see whether any thread was spawned. New tests force parts onto workers with different worker counts and compare the output with the one-thread script. They probably also want to assert that threads really started, not just that results matched.

I add a global threads_started atomic, bumped with a relaxed add next to ++parts->threads_started. I replace the single getter with search_parts_tally, which returns a SearchPartsTally struct holding both counters. One call then reports both, instead of adding a second getter. Plain relaxed loads are enough for test counters. The header comment and declaration change to match, and any callers of the old getter still need updating.